The desktop's text editor can be detected only after the settings page has already been filled. When that happens, the editor field stays empty, and pressing OK saves the empty value, so the editor that was found is dropped. The found editor should appear in the field unless the user has already typed one there.

The settings page copies its values into the widgets when it is filled. The ExecutePage emits textEditorFound when detection finishes, and that can come after the fill. Nothing updates edTextEditor at that point, so onOk (formerly bbSetOKClick) writes back whatever the field holds, which may be empty. I am adding a public slot, takeFoundEditor, on SettingsPage and connecting it to textEditorFound in MainForm::createPages. The slot fills edTextEditor from m_settings.Editor only when the trimmed text is empty. That way an entry the user has typed, even a partial one, is never overwritten. Refilling the whole page instead would throw away any other unsaved edits, so that option is out.

While I am in this header I am also renaming the handlers to on… names (onAppSelected, onOk, and so on). The connects and FormKeyDown have to follow, and AppDialog gets the same naming. A test should check three things. When the field is empty, the found editor fills it. When the field holds user text, that text stays. When the field is whitespace only, it counts as empty.